When a chart image cannot be written, for example because a folder already has its name, the GUI gives no warning the user would see. The run should carry on, tell the user in a box that does not block them, and end with status 4.

Today Frame has show_notice, which builds an information QMessageBox that is not modal and deletes itself when closed. The header has no entry point for a failed output, so the Bridge cannot forward one. I want a warning box that states the run goes on without that output. The box must not take keyboard focus from the view that is waiting for a line. When it is closed, activation and focus should go back to reading_unit_, or to press_unit_ when nothing is being read. Otherwise the next typed command goes nowhere. I don't want to copy the box setup a second time, so I'm adding one private helper, show_box(icon, text), and both show_notice and output_failed will call it.

The header needs QMessageBox included so the helper can take QMessageBox::Icon. The Bridge records the missing output in an atomic flag, because the program thread sets it, and then queues output_failed onto the GUI thread. A test should check several things. The box appears and is not modal. The run is not over. After the box is accepted, focus returns to the COMMAND view. The run then finishes without being marked failed.